Several command-line failures are misreported today. Reading into a symbolic link whose target folder does not exist is accepted, and it fails only at the save, after the whole read. An open-ended monitor stopped with Ctrl+C counts as a success even when the controller never answered a status request. A write that is interrupted or loses the link says only that the controller stopped answering, not that it may now hold a mix of old and new settings. Output that cannot be written, such as a full disk, should fail the command with a clear message.

In the read command, the early check exists so that a profile that cannot be saved fails before the long read rather than after it. That check takes the folder from `QFileInfo(options_.File).absolutePath()`, which is the folder holding the link itself. The save goes through the link, into the folder of the link's target. So a dangling link sitting in a real folder passes the check even though its target folder is missing. I will resolve the link first: if the file is a symbolic link, I use `symLinkTarget()`, and otherwise `absoluteFilePath()`. Then I take the folder of that path. The usage error and its "there is no folder" text stay the same. A test makes a link to a file inside a folder called "gone" that does not exist, runs read on it against a port that is not there, and expects exit code 2 with that message. This shows the folder check comes before any port work.

In monitor, the final check is guarded by `ran`. It requires that the link is not lost, that a status reply has arrived, and that the last reply falls within one link tick. When Ctrl+C ends an open-ended run, `ran` is false and `stopRequested` is true, so the code skips the check and returns success. That happens even if the controller only ever answered the version. The comment already explains that the deadline can beat the watchdog. An interrupt can beat it in the same way, so I will drop the `ran` guard and apply the check to every run.

The failure it returns cannot be `WaitFailure`, because that reports "interrupted" whenever a stop was requested. That is the wrong reason here. I will split the link diagnosis out of `WaitFailure` into a `LinkFailure` that reports what is wrong with the link and ignores the stop flag. `WaitFailure` keeps its interrupt check and then calls `LinkFailure`. It probably gives "stopped answering" when no status came back, but I need to check its later branches to be sure. A new test row has no `--seconds` and calls `RequestCliStop()` from a timer at 1500 ms. It expects `kCliNoController`, "stopped answering", and no standard output.

For write, a failed `Transfer` after some lines have gone out leaves the controller partly updated. The user needs to be told to write the file again, not just that the line went quiet. When the transfer fails and `sent_` is not empty, I will add a second `Fail` that names the file and says the controller may now hold only part of it. If nothing was sent, the controller is unchanged, so that message would be false there. The original reason is still reported first, and the exit code stays the transfer's own. The test silences the simulator after 8 lines, which covers the version twice plus a few write lines. It expects `kCliNoController` and the "may now hold only part of" text.

Output failures are handled inside monitor today with their own message. They should be handled in one place for every command, so that `--help` written to a full device is not a success. Monitor will then just return `kCliDiffers`, and `RunCli` will probably report "unable to write the output" on the way out. That part of `RunCli` still needs finishing.

A unit test runs `RunCli` with `--help` into a stream on /dev/full. It expects `kCliDiffers` and the message on the error stream, so the command's own success cannot hide a lost result.